Serializing generated classes spends too much time per element on work whose answer is the same for every object of a class. It checks whether the object is nillable, and it walks all element descriptions looking for in-line group attributes. Writing large documents should avoid repeating this per object, with identical output.

Today WriteContent does a dynamic_cast to INillable for every element it starts, and that cross cast is costly relative to the rest of the element start. AttributesToXml_Int passes GetClassElementInfo() straight into ProcessAttributesToXml, which calls PseudoChildAttributeToXml on every description, although most classes have no description that can write in-line group attributes. Both answers depend only on the class, so I'll memoize them in the class's CParentElementInfo. They live in mutable atomic Memo fields, relaxed, and a copy starts the memo afresh. For nillability I key on typeid(*this) and remember only a negative result. Derived dynamic types can share one description, so the memo checks the type and recomputes when it differs.

For group attributes I remember the element array pointer under "none" and under "some". A description must report this through MayWriteGroupAttributes. It defaults to true, but descriptions of simple and untyped values and of children with a tag of their own answer false, so a subclass of those that overrides PseudoChildAttributeToXml must call SetMayWriteGroupAttributes(true) to stay correct. Tests should confirm that nil output, group attributes, and classes of mixed dynamic type still serialize unchanged.